Glyphs on the font sheet come out wrong when the sheet is rendered at a scale other than 1, as on high-DPI displays. Callers give cell positions, widths and the glyph look in the game's pixels, but the glyph is drawn as if the sheet were 1:1. Glyphs should fill the sheet's real pixels at any scale, with the same sharp, boxed-down quality they have at scale 1.

FitGlyph takes cx, cy, cell, width and a GlyphLook (size, baseline, outline, soft), all in game pixels. It draws the glyph kSuper = 8 times larger on a temporary Surface and then boxes it down into the sheet. Nothing in it reads sheet.scale(), so on a scaled sheet the glyph lands at the wrong position and size. My fix is to convert to the sheet's own pixels at the top of the function. I run cx, cy, cell and width through ScaledSize with sheet.scale(), copy the incoming look and multiply its size, baseline, outline and soft by the scale. The rest of the function then works in sheet pixels and needs no changes. The temporary `hi` surface must be created with an explicit scale of 1 so it does not pick up a scale of its own. That last point rests on a probable default in the Surface constructor, which I still need to check.

The supersampling factor should shrink as the scale grows, because a larger sheet already supplies extra pixels. I keep 8 at scale 1, rename the constant kSuperAtOne, and otherwise use ceil(8 / scale) with a floor of 2. This keeps the `big` buffer at about the same size up to a scale of 4, but beyond that the floor of 2 lets it grow with the scale. A test should render one glyph at scale 1 and at scale 2 and check that its ink covers exactly the columns [start, start + width) in sheet pixels. It should also check that the scale-1 output stays the same as today.